When a Zarn200 poll event record is too short to decode, the error trace prints the whole record in hex. That dump includes the reader's PIN bytes. Other traces do the same, including frame dumps of card writes, card-list records and card look-up replies. Cardholder PINs therefore end up in log files. Traces should keep the full dump for diagnosis but show PIN bytes as masked placeholders.

Today RaisePollEvent traces a record that ends before a field it needs by appending Hex(AData) to the error. Every byte goes out, so a record that carries a PIN leaks it. Whether a record carries a PIN, and where, depends on the model kind, the event code and the firmware. For MF readers, event 5 has it at byte 13 for 8 bytes and event 6 at byte 9 for 8 bytes. For other kinds it is two bytes at EventFieldOffset(28, fw) when the event is one of a set. That set is 5 or 9 on newer firmware for anything other than a relay panel, 6–12 except 9 on newer firmware, and 46–54 on any firmware. I am putting this in a static EventPinBytes so the poll-frame masking in SecretBytes can reuse it. There it is offset past the start byte, address and code. The trace then calls the masking HexDump overload with those ranges instead of Hex. I chose this over trimming or dropping the dump, because the bytes around the PIN are what makes a short record diagnosable.

Edge cases matter here. If TranslatePollEvent gives no event, the ranges are empty and the dump is unmasked. The record is short by definition, so a range may run past its end, and HexDump only masks indexes that exist, so that is fine. A test should cover three things. First, that an MF reader event 5 record shows "$** " at bytes 13–20. Second, that an old-firmware event 7 record is not masked. Third, that event 50 on a relay panel masks the two bytes at the computed offset.